openUrl should only open real web addresses. Right now, an empty string or something that looks like a command-line option is not clearly refused. On Windows, a program path, a local file, a file: URL or a network share could be run or opened instead. These should be rejected with an invalid-argument error.

openUrl hands its argument to the platform's opener. On Windows that is probably ShellExecute, which runs programs and opens local or network files when given a path instead of an address. Elsewhere, an argument starting with a dash could be read as an option by the opener. So the function needs to check that its input is a web address before launching anything. I would rather accept a narrow set of schemes than keep a list of dangerous forms to block. The bad inputs vary too much: absolute paths, bare executable names, file: URLs, UNC shares. The check should report EINVAL in the result's error field, so callers can tell a refused input from a launch that failed.

The tests should pin down three things. An empty string fails. "--help" fails with EINVAL. On Windows, each of the four non-web forms fails with EINVAL. The Windows cases need to be skipped when CV5_URL_OPENER is set, because that override probably swaps out the opener path. I still need to check how the override interacts with the new validation.